The public fields of a few plain structs break the project's naming convention. ContextoErrorFichero, the cierre result returned by CierraPanelFecha, and the test platform's list of warnings use lowercase names such as etiqueta, textoNoExiste, valida and fecha. Other public members, like FechaJornada and RegistroJornada, start with a capital letter. The mix makes the code harder to read and review. All public struct members should follow the capitalised style, while behaviour and every message text stay exactly as they are.

ContextoJornadas builds a ContextoErrorFichero from three lowercase fields: etiqueta, textoNoExiste and textoRuta. The struct also has a lowercase avisaNoExiste. GuardaJornadaActual reads cierre.valida and cierre.fecha from the CierreFecha it gets back. Elsewhere in the same function, the public members of EstadoGlobal are capitalised, such as Datos.FechaJornada. The goal is consistent naming, with no change in behaviour.

I'm renaming the public fields to Etiqueta, TextoNoExiste, TextoRuta and AvisaNoExiste in ContextoErrorFichero, and to Valida and Fecha in CierreFecha. I considered keeping the lowercase names and adding capitalised accessors, but that would leave two spellings for the same field and fix nothing. Private members go the other way: in LecturaDatosGenerales, Lector, Ultimo and Leidos become lector_, ultimo_ and leidos_. That way capitals mark public data and a trailing underscore marks private state.

A rename touches every user of each field. That means TextoErrorFichero and NotificaErrorFichero, ContextoEquipos, ContextoDatosGenerales with ContextoCarga, the file-error tests, the fake platform's avisos (which becomes Avisos), and the lista fields the tests read. Some of that field list belongs to the CargaLisJornadas result, and I'll check that every one of them is covered. Wherever AvisaNoExiste is set, probably in AbreFicheroApuestas, also needs updating. The compiler will catch anything I miss, so the real risk is only an incomplete pass. None of the literal strings change, such as "LJO" and "No se encuentra el fichero de jornadas JORNADAS.ZPK.". The existing tests should pass unchanged apart from the new names. They already check that error 53 returns TextoNoExiste, that error 76 builds its text from TextoRuta, and that error 6 is recorded but not announced.